When from-sml turns a log or message file into a library, every message it reads becomes its own definition. A file that holds the same message several times, such as S1F2 once with a list holding one text item and once with an empty list, gives several definitions for one stream and function. Users want an option on from-sml, `--merge`, that writes one definition for each stream, function and reply flag: the least general one that still accepts every message in the file. It should also say on the error stream what it merged, so the result can be trusted and checked.

Right now from-sml takes a path, the import options and an output, and writes back what the reader produced, one definition per message. ToolArguments accepts only `--log` and `--open-examples` for from-sml. This test file has its own USAGE constant that has to match the tool's usage text exactly, so changing the usage line in the tool breaks the tests until the constant here changes too. I put `[--merge]` after `[--open-examples]` in both places. The string wraps at a different point now, but the text it joins to is the same.

I'm adding a flag to the existing from-sml command rather than a new command. Merging is a choice about how the imported document is written, and it should share reading, findings and `-o` handling with the plain import. The fold itself goes in its own SmlMerge unit, where it can be tested directly. The notes it returns are printed as `path: warning: merged: ...` with no line and column, because one merge covers messages from all over the file. Without `--merge`, the duplicates get a plain `warning:` note that points the user to the option.

The case I want the tool test to pin down is the smallest one that shows real generalisation. It has two S1F2 messages, one `<L <A 'A'>>` and one `<L>`. The merged definition has to be `<L[n]>` holding `<A>`: the count that varies becomes open, and the element that is present in one message is kept. The exit status must be 0. The output starts with something before the first definition, so I compare from the first "S1F2" onward. The CRLF line endings and the tab indent follow the writer's existing format.

I'm adding the same three assertions to the validate test and to the logs-and-examples test, placed before the following validate runs. The later assertion in the validate test compares `out.str()` exactly, so I need to confirm that Run clears both streams between calls. The error check looks for the path ending in "two.sml" followed by "warning: merged: S1F2: 2 messages in one definition". Cases like a message sent both with W and without, or items of different formats becoming VARIANT, are covered in the SmlMerge unit test, not here.